Sorting records that are already in order still pays for the full merge sort: a scratch copy of the list is allocated and every merge pass copies the records, even though nothing moves. Loads usually arrive in display order, so this sorted case should cost roughly one comparison per neighbouring pair and nothing more.

Today SortRecordIndexes returns early only when there are fewer than two records. Otherwise it allocates a scratch vector of count entries and runs the merge passes. Runs that are already in order are not compared again, but the passes still copy records between buffers. For a list loaded in the order it is shown, all of that is wasted work. I'll first walk neighbouring pairs while compare(previous, next) <= 0 and return if that walk reaches the end. Treating equal neighbours as in order keeps equal records where they are, which matches how the merge treats ties. The same check also covers zero and one record, so the old count < 2 test goes away.

The cost falls on unsorted input: the scan spends comparisons up to the first descent and then throws that work away. I could feed the ordered prefix into the first merge pass as a ready-made run, but that reaches into the pass logic, and the prefix is short for unsorted data anyway. A comparator that answers at random either stops the scan early and falls through to the normal merge, or lets the scan reach the end and leaves the list as it is, so the promise that every record ends up in the list exactly once still holds. Tests should cover several cases. A sorted list should stay unchanged with exactly count − 1 calls to compare, and a list with equal neighbours should keep them in place. Lists that are out of order at the start, in the middle or only at the last pair should still sort correctly. Empty and single-record lists should be left as they are. I'll also update the header comment.